When the music player changes tracks, the program thread still lists the MUSIC folder itself. If the storage is slow or does not answer, the show stalls at that moment. Opening a file already happens in the background, and listing the folder should too, so that a track change makes no storage call on the program thread at all. Two guarantees must still hold: a pass asks after at most one file and never waits, and unplayable files are each passed over once. A file whose storage does not answer within a few seconds should be skipped the same way.

Today OpenFirstTrack writes "MUSIC\" and the mask into media::PathBuffer, closes the search, and calls the files layer's FindEntries directly. That call lists the folder synchronously on the program thread. Files are already opened in the background through the sound layer's stream open state. So the listing is one of the storage calls a track change makes in the foreground, and a slow or hung volume freezes the show there. The sound layer is gaining reader threads that list folders and resolve, check and read files. I want the music player to ask for a listing, keep the handle in FolderSearch, and collect the names on a later pass.

FolderSearch gains the listing it waits for, with None as the default. OpenFirstTrack then does one of three things. It starts a listing when none is pending. It returns false while the listing is still opening. Once the listing has finished, it closes it and takes the names. The header comment has to say that false can now mean "not yet" as well as "nothing found", since callers can no longer read false as exhausted. OpenNextFile therefore returns a three-way Search value: while a listing is pending the result is Waiting, not NothingPlays. CloseSearch must also close a pending listing so the handle does not leak.

Files refused at once are no longer mentioned in the OpenFirstTrack comment. Checking them now happens on the reader threads, and each one costs a pass like any other bad file. The test bound therefore becomes the number of bad files plus one per round, counting the empty file and the folder. The main test should watch storage calls on /MUSIC and expect none from the program thread, neither at start-up nor at a track change.